When extraction writes into a destination folder that already holds a directory link pointing outside it, entries under that link end up outside the destination. Such entries should be refused without writing anything, while the rest of the archive still extracts normally.

Entry names already stay inside the destination: the traversal test shows that "../", rooted and drive-style names are mapped under the output folder. That check probably works only on the name, though. A name like "sub/x.txt" looks harmless, but if "sub" already exists in the destination as a link to "../outside", the file lands there. I want the extractor to check where the parent directory actually resolves on disk before it creates the file. It should resolve the destination the same way, so a destination that is itself reached through a link is not rejected. I can't just normalise the name more strictly, because the name is fine. The problem is the state of the filesystem.

A refused entry should report ACE_WRITE_PROTECTED and the walk should go on to later entries. A link that resolves back inside the destination should probably still be allowed. The test builds exactly this case and pins down three things: the codes come back as ACE_WRITE_PROTECTED then ACE_SUCCESS, the outside folder stays empty, and inside.txt holds "in".